When the generated game script fails at runtime, the error points at a line in one big assembled file. Nothing relates that line back to the extension, global function, global variables or object event the user actually wrote. A debug run needs to know where each user script lands in the game text, so errors can be reported against the user's own code. Normal builds must produce exactly the same text as before.

Today the emitters for extensions, global functions, objects and scenes only produce text. EmitExtensions writes a comment header and then the extension's code. EmitGlobalFunctions writes the settings functions, then wraps each user function in a function header. AppendHandler writes event code, with collision code placed inside a place_meeting guard. BuildGameScript splices all of this into the engine template at markers. None of these steps records where a user script begins, so a line in the output cannot be traced to its source.

I'll let these emitters take an optional pointer to a list of marks. Each mark holds a byte offset in that emitter's output, a ScriptPlace, and a pointer to the script's code. The pointer defaults to null, so existing callers and the text stay unchanged. I'll use byte offsets rather than line numbers. The emitters that return a string don't know where their text will land in the final file, so the caller has to shift their marks by the length already written. BuildGameScript then turns offsets into lines in one pass, which only works if the marks are in write order.

The mark has to point at the start of the user's code, after the header or guard. A collision against an undefined object emits nothing and must get no mark. I'll also add EmittedEventScripts, listing event scripts in the same order EmitObjects writes them. It should share the ScriptsOf and EmittedPartner helpers so the two can't drift apart. Tests should check that output with and without marks is byte-identical, that a mark's offset lands exactly on the first byte of the script, and that skipped collisions produce no mark.